The liquid side of the NaCl–water vapor–liquid surface can only be evaluated in plain doubles right now. That means it cannot give a gradient with respect to temperature and pressure. We are adding point derivatives, meaning the model's outputs along with their gradients in T, P and x, and the phase-state evaluator needs the coexisting-liquid composition and the branch's temperature-only quantities as differentiable values. The existing double callers must behave and compile exactly as they do today. The derivatives must come from the same formulas the classification uses, so they match the values it reports.

Today the header declares a plain `CoexistingLiquidBranch` struct of doubles, built by `coexistingLiquidBranch(T, Pboil)`, and `coexistingLiquidComposition(branch, P)` reads the composition at a pressure. The evaluator stores a `branch_` of that type and uses it during classification. The new derivative path wants `coexistingLiquid(const Dual&, const Dual&)` to return a `Dual`. So the same computation has to run with dual numbers flowing through the critical pressure, the critical composition, g1, g2 and the anchor.

One option is a separate Dual-only copy of the branch code. I'd rather not: two copies of a piecewise correlation drift apart, and the derivative would then not be the derivative of the value the classification uses. The neighbouring code already shows the pattern I want. `criticalPressureBar` has become a template on the scalar S, and the vapor-branch and halite-saturated-vapor compositions get templated declarations too. So I make the struct a template, `BasicCoexistingLiquidBranch<S>`, keep `CoexistingLiquidBranch` as the alias for the double instantiation, and template both functions. Inline double overloads forwarding to the `<double>` instantiation keep existing calls unambiguous. That matters because a call with, for example, an int or float argument would otherwise fail template deduction. The evaluator's `branch_{}` member keeps its type.

The definitions move to templates in the source file, so they need explicit instantiations for double and Dual. Inside them I have to use unqualified `pow`/`sqrt` with `using std::...`, and comparisons such as the 800.7 °C anchor switch and the 373.976 °C water-boiling cut must compare S values. The NaN convention for `waterBoilingPressureBar` above 373.976 °C has to survive for Dual, probably as a Dual with NaN value. `waterBoilingPressureBar` now arrives as S, so the caller must supply its gradient. That is presumably the saturation-pressure slope that `waterSaturationPressureSlopePaK` is added for.

Tests should pin down three things. First, the double results are bit-for-bit unchanged. Second, the Dual value equals the double value. Third, the Dual gradient of `coexistingLiquidComposition` in T and P agrees with a central finite difference on both sides of 373.976 °C and of 800.7 °C, away from the switch points themselves.